Typing a date into the clocked day picker goes wrong in several everyday ways. On keyboards where digits or "/" need Shift, pressing Shift alone between keys loses track of what was typed, so a 3 typed over February is forgotten. Dots or spaces between the parts (31.10.2026, 31 1 2027) do not move between parts the way "/" does. Backspace or Delete after a pending 3, in the day, or in the year leaves the picker and the typed day out of step, or drops a held 29th–31st. All of these should end on the date actually typed.

Today keyPressed works out whether the key is a figure, a separator or Tab. It clears typedIn_ before anything else, and it keeps the day's figures in its own day_ string. Shift is treated as neutral only at the very end, through isTabOrModifier, which means the branch that calls forget() is skipped. By then the damage is done. A bare Shift has already cleared typedIn_, and if three_ was set it has been cleared as well, with no figure to finish it. So "S3S1…" over February loses the 3 that was held back. The fix is to let a bare modifier through before any state is touched. I will narrow the helper to isModifier and test Tab and Backtab directly where forget() is decided.

Separators are a second problem. The picker only understands its own "/", so "." or " " does nothing useful. I could teach every later branch about other punctuation. It is simpler to turn any separator other than "/" into a "/" key event sent to the picker and take the original key. That event probably comes back through this same filter, so held days, pending threes and the "moved on by itself" check treat it exactly like a typed slash. There is no second path to keep in step.

The third problem is erasing. day_ is a shadow of what the picker's day section holds, and it drifts. Backspace or Delete in the day calls forget(), which clears day_, but the picker may still hold figures there. Delete after a 3 behaves the same way. Rather than chase every way the two can part, I will drop day_ and read the day as it will stand. It is empty if the line edit has a selection, since the new figure types over it. Otherwise it is the picker's current day section text, trimmed, with the new figure appended. before_ is still captured when the day starts from empty, and held_ is still set for two figures past 28 up to 31.

Erase keys get their own handling. While three_ is pending, the 3 never reached the picker. A Backspace or Delete should just take it back and be consumed, not go on to erase whatever the picker holds. Outside that, erasing no longer calls forget(). In the month or the year, the held day keeps waiting, so mistyping 2029 for a Feb 29th and correcting it to 2028 still lands on the 29th. Erasing in the day clears held_, because that day is being typed again. The arrows and Page Up and Down still call forget(), since they change the date other than by typing.

Some edge cases need care. A separator arriving while three_ is pending is converted before the three_ logic runs, so the synthesized slash is what settles the pending 3. Shift combined with Tab is still Backtab and stays out of forget(). The day_.clear() calls in forget(), in the figure/separator branch and on Enter all go away with the member.

The test should cover a Shift press between every key over February, Shift before "/", Backspace after a held 3 followed by a different day, "1.2.2027" and "31 1 2027", a corrected year under a held 29 February, and Delete after a 3 in the day. That means adding Delete and bare Shift to its key map.